Front ends want normal and height maps to go with a generated tile, so that the tile can be relit. Today painting only writes colours into the work canvas. Nothing records what kind of surface each pixel belongs to: sloped rock, a wall face, a tree cone, rubble or flat ground. The drawing context that generators paint through should, when asked, also note the surface under every pixel it paints, with flat ground as the default. When no front end asks for the maps, painting must behave and cost exactly as it does now.

Right now DrawingContext holds only a target image, an origin and a drawing mode. Its private put() does the bounds check through target_->contains and then sets the pixel, and that is the whole record of a stroke. Generators such as the mountain relief, the wall faces and the tree tiers know the shape they are drawing: a slope from the height field, a standing plane, a cone. That knowledge is lost once the colour is written, so a normal or height map can't be rebuilt afterwards. The natural place to capture it is the single choke point every pixel already goes through, which is put().

I'll let a SurfaceMap ride along as an optional pointer. A new constructor takes a TileCanvas plus a SurfaceMap pointer and keeps the map only if it is non-null and matches the target's width and height. A mismatched map silently means no mapping at all, which is better than marking out of range. Generators then call set_surface to register a Surface. The map hands back an id, which becomes current_surface_, and put() marks that id at each pixel it actually writes. current_surface_ starts at 0, which stands for flat ground. When there is no map, set_surface does nothing, so call sites don't all need guards. I'll still expose mapping_surfaces() so generators can skip costly work that only builds a Surface, such as the relief slope sums and the tree tier cone sums. The other option was a separate surface-painting pass in each generator. That would duplicate every line and fill routine and drift out of step with the colours, so I'm not doing that.

Some strokes belong to whatever is already under them. The mountain border is one: it should join the rock below it rather than start a new surface. For that I add surface_under(x, y), which applies the origin and returns the stored id, or 0 when there is no map, no target or the point is outside the target. I also add reuse_surface(id) to set the current id directly without adding another entry. stop_drawing must clear surfaces_ along with target_, so a closed context can't keep marking. fill_span needs a check to confirm it goes through put() or marks the map itself. If it writes pixels directly, filled shapes would skip the map.

Elsewhere, AppState gains a SurfaceMap that stays empty unless requested, plus a canvas_surfaces helper that returns null when the map is empty. Wall, mountain and tree drawing pass it in or set surfaces. Tests should check three things. First, painting with no map gives identical pixels. Second, with a map, painted pixels carry the current id and unpainted or out-of-bounds ones stay 0. Third, a map of the wrong size is ignored, and surface_under reports 0 off-target.